The hull-tree run search has its own private helper for how many vertices a tree node covers. This duplicates the shared inline `node_span` in the hull-tree header, which already answers the same question. Two definitions of one quantity can drift apart without anyone noticing. The search code should use the single shared definition, and the counts it produces should not change.

Today `node_vertex_count` takes the node's level as `bit_width(node) - 1` and returns `(leaf_count >> level) * kHullBlockSize`. The header's `node_span` returns `leaf_count / bit_floor(node) * kHullBlockSize`. Since `bit_floor(node)` equals one shifted left by `bit_width(node) - 1`, the two agree for every valid node index. Both count whole blocks, so both run past the polygon's end for the last nodes. I'll delete the local helper and call `node_span` at its two uses: in `run_into_node` when the near child lies strictly on the side, and in `run_in_range` when a whole node is skipped. I'm not writing a new shared helper because one already exists. I'll also reword the header comment on `node_span` to say it counts whole blocks.

Node 0 would break both forms, through a bad shift in one and a division by zero in the other. Heap indexing probably starts at 1, so neither path should ever see it. A test should compare run lengths against a brute-force count across several tree depths. It should include runs that end in the trailing blocks past the last real vertex, where the callers presumably clamp the result.